The client picker dialog ("Izbor klijenta") appears without its own window icon, so it looks generic next to the rest of the shell. It should carry the client icon. Tab navigation in its header, between the previous and next buttons and the fields, should follow the natural order again.

The TChooseForm constructor sets the object name, the "Izbor klijenta" title and the size, but never a window icon. The dialog therefore probably inherits a default icon, even though the shell already has a client icon resource at ":/icons/shell/klijent.png". Setting that icon with setWindowIcon in the constructor is the simplest fix. It keeps the icon next to the title instead of in a separate setup path. Before relying on the resource path, I need to check that it is really registered in the resource file.

In buildLayout, setTabOrder(PreviusButton, NextButton) forces Tab to jump from PreviusButton straight to NextButton and skip the fields that sit between them in headerLayout. Dropping that call lets the default order, which follows widget creation, take over. I still need to check that the widgets are created in visual order so the default order really is left-to-right. The comment about KlijentSearchPanel getting its parent late, so that Tab reaches it after the stage buttons, relies on creation order and should stay true. A test should check that windowIcon() is not null and walk the focus chain from PreviusButton through the fields to NextButton.